The simulated module over TCP misjudges heartbeat answers from a slow host. When the host answers the first heartbeat only after the second has already gone out, that late but correct answer is probably counted as a bad reply. The model should take outstanding heartbeat answers in the order the heartbeats were sent, so a slow host is not flagged as misbehaving.

The existing HeartbeatsExpectTheirAnswers test shows that the model checks each heartbeat answer and counts mismatches in heartbeatBadReplies. A good answer is a command-0 packet whose second byte is the heartbeat's byte plus 2. My guess is that the model remembers only the most recent heartbeat it sent. An answer to an earlier one then compares against the newer value and counts as bad. The fix is to keep every outstanding heartbeat in order and match each incoming answer against the oldest one, consuming it. An answer that matches none should still count as bad, so the existing test keeps its single bad reply. I need to check how that queue is reset when the link drops or the model is reset, and whether it needs a bound.

The new test sets the interval to 10 and reads two heartbeats. It then sets the interval to 0 so no more arrive, and answers both in order. Next it sends an unrelated command, {23, 1}, and reads past any heartbeats until that command's reply comes back. That round trip means both answers have been processed before stats() is read. The test expects no bad replies and at least two good ones.